Files the user picks are each opened or saved by their own ad-hoc code. Some code paths still block for ever on a pipe or device, or leave a cut file on a full disk. All user-file opens and saves should refuse non-regular files and never hang. A failed save should keep the old file, with one consistent error text.

Today CStepFileReader::Read checks QFileInfo::isFile, then opens a QFile and rejects sequential devices. It guards itself, but it does so with code of its own. The shell-command open in the app has no such check at all, so a fifo passed on the command line holds start-up until a writer appears. Step-file saving uses QSaveFile, and the PDF printer lets Qt open the path directly. I want one place, CUserFile, with OpenForReading and Save. Each caller then gets the same non-regular refusal and the same message. The reader just calls OpenForReading and drops its QFileInfo include. Its comment about pipes and /dev/zero still describes what happens.

The other callers need moving too. The app's ProcessShellCommand should report the reason returned in why. The step-file writer should hand its text to Save. The printer should write the PDF to a temporary dir and then Save it to the target.

Tests should pin down several cases. A fifo, socket or device is refused with NotRegularText and is never replaced. On a small tmpfs that is full or too small, the old file survives and the error reads "No space left on device". No temporary file is left behind, including when the folder is locked.